When finalizing an unfinalized recording, the last record in the data stream may be cut off. Today that cut is treated as a harmless end left by a power loss whatever its group claims as its record size. A group whose stated data or invalidation byte count is larger than its channels could ever lay out is really a size that lies, not a torn record. Finalization should cut a torn fixed-size record only when its group's size fits its channels, so that real damage stays in place for reading to report.

The framer already tells the counting step which part of the stream is torn: the record id, the VLSD length, or the payload. For VLSD groups the dg4 side can compare the torn length with the longest record seen so far. For fixed groups it has nothing to check, so I am giving Cg4Block a method that says whether nof_data_bytes_ and nof_invalid_bytes_ fit within what its channels lay out. VLSD groups always pass, because their records carry their own lengths.

For each channel from Channels(), I skip virtual master and virtual data channels, since they have no bits in the record no matter what byte offset they state. I take the first bit as ByteOffset*8 + BitOffset and add elements * BitCount. The element count is ArraySize clamped to between 1 and 2^31. Sizes are 32-bit, so this clamp keeps the products from overflowing. Invalidation bits count only when the Cn4Block has kChannelInvalidationBitFlag set, and they reach InvalidationBitPosition plus the element count. Writers align records, so both sums are turned into bytes and rounded up to an 8-byte boundary. The stored sizes must be no larger than those rounded values.

I use a dynamic_cast to Cn4Block to get the flags, and a channel of another type adds no invalidation bits. With no channels, any nonzero size fails. The test should cover these cases: an exact size, a size padded to 8, a size one byte over the padding, a channel in the ninth byte, invalidation bytes with the flag and without it, and a virtual channel placed far out that must neither count nor stretch the record.